Each agent benchmark carries its own copy of the same setup: pointing the agent at the test news server, starting a Search All run with a filter, waiting for it to finish, counting the saved files and reading memory figures from /proc. The copies have already begun to drift; the same-subject bench times its run and this memory bench does not. I want these benches to share one set of helpers so a fix lands everywhere at once. I also want the article-memory bench to report how long its run took, next to the memory figures it already prints.

Today the memory bench's Run opens the INN server and fills the ioSetupInfo by hand: host, port, result directory, the .TXT extension, empty logon, options "1--", appendLogs 0 and MessageLevel 1. It then builds RunWindowInputs for one group with the filter " <must contain> kettle" and searchType 2, starts a HarvThread, and polls IsAgentRunning every millisecond. Afterwards it lists the result directory and sums the regular files and their sizes. It has its own StatusKb that scans /proc/self/status for a field. The same-subject bench repeats nearly all of this, polling every 200 microseconds and timing the run with steady_clock. Its seeding repeats the PostMany count check and its error message as well.

The problem is duplication, not a wrong result. One detail makes it worth doing carefully: the port is set from std::to_string(...).c_str(), a pointer into a temporary, which has to be looked at in whatever shared helper takes over the setup. I am moving this into a small bench library. Its header brings in the agent and server headers, so each bench includes only that. The helpers are StatusKb, UseServer(inn, directory), SearchAll(name, group, filter) returning seconds, SavedFiles(directory, optional size out-pointer), and PostAll for seeding. A negative return from SearchAll means the run did not start. The helper prints the message with the bench's name, so the caller only returns 1.

I considered keeping each bench self-contained and only adding timing here. That would have meant a third copy of the poll loop with a sleep of its own choosing. One loop in the library keeps the memory and timing benches comparable. SavedFiles takes the size as an optional pointer because the same-subject bench only wants the count.

The order around the memory readings has to stay as it is. RSS and HWM are read after the server is configured and the sink is set, just before the run starts. The peak is read after the run and after the sink is cleared. The sink has to be unset before returning on a failed start, so I unset it right after SearchAll and only then check seconds. That also matches the same-subject bench. The exit rule stays the same: failure if the sink counted errors or the saved count is not exactly 1.

The output line gains seconds=%.2f between peak_kb and errors. Any script parsing these fields by name should be fine, but a positional parser would need checking. To verify, I run both benches against a seeded group and confirm the same saved counts and sizes as before. The memory bench should still return 0 for its one kettle article, and a run that does not start should still return 1 with its name in the message.